The test harness can only launch the native node binary built by the project, so the same startup tests cannot be run against the Windows program (for example under wine). Test authors want to be able to tell the harness which command starts the node, with that command looked up in PATH, and have it apply both to the main node and to the extra copies a test starts.

Today NodeProcess::start builds its argument list with ORVEX_BINARY hard-wired as argv[0] and then appends the -p port and the caller's extra arguments. The child runs it with execve, which takes argv[0] as a literal path. runAnother does the same with execv for a second copy. Neither can run a wrapper such as wine followed by the Windows executable, and neither searches PATH. I am adding a program field to NodeOptions as a vector of strings, so a wrapper plus its target fits, and a private command() that returns that field when it is non-empty and otherwise returns {ORVEX_BINARY}. Both call sites then append -p and the extra arguments to the result of command(). Routing both through one helper keeps the main node and a second copy consistent, which matters for tests like the -i second-instance test that compare the two.

To get the PATH lookup I switch to execvpe in start, which keeps the explicit environment, and to execvp in runAnother. An absolute ORVEX_BINARY still works the same, because the p variants only search PATH when the name has no slash. The default case should behave as before. Tests that set program should run the existing cases against the Windows build.